This test fixture wires up the database, the cache manager and the paged-cache event sender by hand in SetUp and unwinds them again by hand in TearDown. Other fixtures need the same wiring. Move it into shared helpers so every fixture registers and unregisters these services the same way, and teardown steps cannot drift or be forgotten.

Right now SetUp fetches an IDataConnection through TPlatformServicesHelper::HSupportsPlatformService and gives it to FCore. It then clears the count-range event sender on TPagedCacheTask and adds FManager as the ICacheManager platform service. TearDown reverses this. It clears FManager, removes the ICacheManager service and resets the event sender to an empty value. That is several steps that must match up, and the same sequence probably exists in other fixtures.

I will move these steps into shared helpers. UseTheRegisteredDatabase takes the core. RegisterCacheManager and UnregisterCacheManager take the manager, and the unregister helper carries the Clear, the service removal and the event-sender reset. SetActiveGroup and FLog->Take stay in SetUp because they are specific to this fixture. FViewModel.reset() and the pool-idle wait stay in TearDown. The order matters: FViewModel.reset() still runs before the manager is unregistered, and store().release() and WaitForPoolIdle() still run after it. Where the helpers live, and whether other fixtures use them, still needs a look. The existing tests should pass unchanged, which shows the setup behaves the same.